Looking up which executable owns a socket is slow even when the owner is a process that recently owned another socket. Every miss in the inode cache still lists all of the user's processes before anything is scanned, and that costs a stat per process. The recent-owner case should be cheap. The lookup benchmark should measure this case next to the existing ones. The benchmark should also finish cleanly: today its teardown can wait forever on children that never exit.

When the inode cache misses, executableOf copies _recent and then always appends every pid from processesOf(uid) that is not already recent. Only after that does it scan the candidates. The recent pids are tried first, but the cost of listing all processes is paid anyway. I want recent owners scanned on their own first, and processesOf called only when none of them matches. In that second pass I skip pids already in _recent so no process is scanned twice. I iterate over a copy of _recent because scan may probably update it. I keep the simpler fix of reordering, not a separate cache, because _recent already holds the data.

The benchmark needs a case that hits this path. I'll turn the body of the timed loop into a lambda that performs one connection's lookup and returns whether the owner was found and how long the lookup took. For which == 2, I call it once before the loop so the front child becomes a recent owner, then time only the later lookups. Each child's cap on open connections drops from more than 200 to more than 1. This probably keeps each owner's descriptor table small, so scanning it does not swamp what is being measured. The found counter still checks that lookups succeed.

Teardown currently closes each control pipe and then waits. But each child was forked while earlier children's control pipes were open, so it holds their write ends. No child ever sees end-of-file, and waitpid blocks. Sending SIGKILL before waitpid ends this. I need to include utility for std::pair.